On the system settings screen, every view-model change rebuilds the whole page body. That includes each loading flip during an update check. If the user is pressing a button at that moment, such as OPEN, CLEAR or CHECK UPDATES, the button is destroyed and replaced under the cursor, so the click is lost or lands on a different widget. The page should rebuild only when what it shows has actually changed. While loading, only the header's refreshing state and the check button should update in place. A real rebuild should wait until any held press is released.

Today rebuildNow in SystemSettingsScreen tears down m_body and builds every row again. It keeps only the scroll position. The loading flag and the installer directory are read partway through that build, close to where they are used. So any signal that reaches this screen replaces every widget, even when the only change is vm.isLoading() going true and back. A press that starts on one button instance and ends after the rebuild has nothing to release onto, which is why clicks feel unreliable during a refresh.

I'll move the reads of loading and installers to the top and build a key from the values that really decide the body's rows: emailText(vm), the installer directory and contentFolder(). The launch-intro switch and the artwork cache size already update their rows in place, so they stay out of the key. If a body exists and the key matches m_key, I set the refreshing state on m_header, give the check button the right title and enabled state, and return without rebuilding. That means remembering the check button in a new m_check member when the body is built. If the key differs but a press is held, which HubHeldPress::isHeld() reports, I defer. HubHeldPress::whenReleased schedules a rebuild for after the release, and that rebuild compares the key again. The same deferral is being added to the downloads, updates, library and update-overlay screens, so this screen behaves the same as they do.

I prefer this to diffing the rows one by one. The rows are simple, and a coarse key plus in-place updates for the volatile bits is enough. An edge case: m_key must be assigned only when the rebuild really happens. Otherwise a deferred rebuild would see a matching key and skip itself. The first build always goes through because m_body is null at that point.

A test should check three things. First, toggling loading keeps the same widget instances and only changes the CHECK UPDATES/CHECKING... title and the enabled state. Second, changing the email or installer folder while a press is held leaves the body alone until release, and rebuilds it afterwards. Third, the scroll position is still restored after a real rebuild.